Nothing currently loads the board fonts when the application starts. A fresh install whose font folder does not exist gets no fonts at all. The app needs "Font_V1.fnt" (Latin) and "Font_V2.fnt" (Cyrillic) available at startup, so that songs render in their own charset. If either font fails to load, the app should keep running.

AppCore already works out the font folder through fontDir(), resolving a relative setting below dataDir. It does not hold any loaded font. I want the core to own two BoardFont slots in a std::array, with a separate array of loaded flags. A caller asking for a charset then gets either a font or null, and an empty slot is never passed off as a real font. Charset 1 maps to the Cyrillic slot and anything else to Latin. When the folder is missing, I create it and copy in the shipped fonts before loading. Copying only when the folder doesn't exist means a user's own folder is never overwritten.

The startup path needs to call the new loader after the charset mode is set. Tests should check a missing folder, a corrupt file that leaves its slot null, and the charset-to-slot mapping.